The loader's main window cannot be driven reliably from the keyboard. Tab has to pass through every control in a fixed order: the firmware file box, its open and load buttons, the two check boxes, the log, and the write button of each device panel. Shift+Tab has to go back the same way, and disabled buttons are skipped. Tab must never type into the log, while the arrow keys keep moving the caret there. A panel's button that takes the focus must scroll into view. The focused control must come back after minimise and restore, after a second copy restores the window, and after switching away and back. When a focused button is disabled, the focus must move on. All of this needs a test so it does not regress.

The window tests already build the main form in this process and check it through real window handles. They cover the file dialog and the loaded file, but nothing presses a key. Keyboard behaviour here depends on the form's own message handling, on the scroll box that holds the device panels, and on how the window reacts when it is activated or restored. None of that is pinned down, so a small change to the tab order or to the focus handling could break it unnoticed. The form code probably needs work as well, mainly in restoring the focus and scrolling a panel into view. I will check that against the form itself, but the test has to say what "right" means first.

I want the keys to go through the real input path, not through WM_KEYDOWN posted straight to a control. Dialog-key handling (Tab, Shift+Tab) runs in the application's message loop, so posting to a child would skip exactly the logic I want to test. So I add a PressKey helper. It calls SendInput with a down and an up event, and optionally wraps them in Shift. After that it pumps with Application.ProcessMessages for a short time. Under Wine, other programs on the same server can steal the foreground, and SendInput then goes to them. So the helper first checks GetForegroundWindow against the main form and, if needed, brings the form back. The form's focus should come back with it. The pump helper, AppPump, loops on ProcessMessages plus a 1 ms MsgWaitForMultipleObjects until the time runs out, so it doesn't busy-spin.

The test itself sets up three device panels with the device timer turned off, so the devices are the test's own. The middle panel's device is in its firmware, so its write button is disabled and should be skipped. It gives DevPanel a minimum height of three pitches, as a run's end does. It writes a few log lines so the log has text to move through. The expected order is a list of named stops. A focus lookup maps GetFocus to a stop name and counts the combo box's inner edit as the combo box. That keeps failures readable: "after Tab 6" next to a class name is much clearer than a bare handle.

Edge cases I want covered: wrapping from the last panel back to edFWFile, both forwards and backwards. The log's text length and content size must be unchanged after a full round, so no tab characters slip in. Down in the log, with the caret set to 0, must move the caret forward and keep the focus in the log. Tabbing to the third device's button has to leave a positive ScrollOffset, with the button fully inside the scroll box's client area.

For focus restoring I check three paths. The first is plain minimise and restore. The second is the pair of messages that a second copy posts, WM_RESTORE_INSTANCE then WM_SETFOCUS, after which the window must no longer be iconic. The third is activating a throwaway STATIC window and coming back. In that case the focus has to leave the panel button while the other window is active, and then return to it. The focus should be on btnFwLoad for the first two and on device 11 for the third, which tests restoring inside the scroll box.

The last case: disabling the focused write button, as starting the flash does, must move the focus to the next enabled stop, device 13. It must not leave the focus on nothing. The timings are guesses, so I keep them generous and use ASSERT only where a later step depends on the state before it.